When the end-of-task sequence hangs, the limit that ends the process waits four times the end's bound. That holds the instrument too long. The limit should end a hung end well within 20 s. It must still stay far above the bound, so a slow end on a loaded machine is never cut short.

Today `kLimitMs` is `4 * kEndBoundMs`. It is the default for `StartLimit`, which ends the process with code 1 and a line on the standard error once that time has passed, unless the end was forgotten first. The only compile-time check is the `static_assert` that the limit exceeds the bound. Nothing keeps the limit short, so a hung end probably keeps the instrument occupied far longer than it should. The fix is to lower the multiplier to three. I keep the limit tied to the bound rather than writing a fixed millisecond value, so the two stay in proportion if the bound moves, and the existing `static_assert` still holds. I also update the comment to state both constraints.

The UI test's `EndThatHangs` must pin the window down. Today it waits a minute after the bound. Instead it should note its start, sleep the bound, report that the bound passed, then sleep until 20 s after its start. If it is still alive then, it prints that no limit ended it within 20 s and exits with code 3. So the limit must fall between the bound and 20 s. I still need to check whether the limit is counted from when the end starts or from a later `StartLimit` call. Either way, three times the bound has to land safely under 20 s.